Several places in the Gibbs sampler set a motif's width and then reallocate its zeroed count matrix, or reallocate the driver's weight-matrix buffers to the current widths. Each does this by hand, slightly differently. Make these updates uniform so widths and buffers cannot drift apart.

Right now RecountMotif in this file assigns g.m_Width[k], deletes g.m_CountMat[k] and allocates a zeroed int array of width times four. FindOptimum does the same through a file-static ResizeCountMat, and ReadInputPWM repeats it inline. The pwm buffers are reallocated by a static ReallocMatrices in one file and by an inline loop in ISforBF, which does not zero the new storage. Keeping width and count matrix in step at every site is easy to get wrong. I am putting it in CGibbsDP members: SetMotifWidth(k, w) for one motif and ResizeMatrices(pwm) for all m_MotifNum buffers, which always zeroes. Members fit better than more file statics because every caller already holds the object.

In RecountMotif the width still comes from first->Word.GetLength(), and CalWeightMat then fills the fresh matrix. While here, Add's hand-written length loop becomes strlen, which gives the same length. I still need to check that m_MotifNum equals the K each caller uses. A test should pin that m_Width and the size of m_CountMat match after each path, with counts zeroed before CalWeightMat runs.